Links handed over from the browser are treated like plain command-line URLs. They lose the referrer, cookies, user agent and suggested filename that the site needs, and each one pops the download window in front of the browser. Browser links should keep what the site needs and start at once. The window should only come forward where the user has to answer something.

Right now main's receiver takes a QStringList from the running instance. It passes that list to frmDown::addOutsideUrls and then always calls bringToFront. The command-line URLs go through the same path. Once the message format carries per-item browser data, the receiver has to take a list of UrlMessage::Item instead. The command-line list has to be wrapped with UrlMessage::itemsOf so its items are marked as not from the browser.

For raising the window, I only call bringToFront when some arrived item is not fromBrowser, which I check with std::all_of. A batch made only of browser links downloads behind the browser. Any command-line or later-start URL in the batch still brings the window forward, as it does today. An empty batch counts as all-browser under std::all_of, so it does not raise the window.

I am not raising the window here for browser items. The save-location dialog needs the window visible, but that is decided later in the started task's timer, when askWhereToSave is on. So main must not decide it up front.

A test should pin down that mixed batches still come to the front.